The ZIP test-archive builder doesn't match the project's formatting style. Many lines run well past the column limit the rest of the code is being brought to. Examples are the one-line LE16/LE32/LE64 helpers, the nested ternaries that pick local header sizes, and the end-of-central-directory patching in the split builder. Please reformat the file so it matches what the project's formatter produces. The bytes it generates must not change. This keeps later diffs to the builder about real behaviour rather than whitespace. It also lets the file sit alongside the other sources going through the same cleanup.

The builder works: ZipBuilder::Build writes local headers, central headers and the end records, and BuildSplit cuts the result into volumes and patches the last end record. The problem is layout. Several statements are packed onto single very long lines:
- the LE16, LE32 and LE64 helpers are one-liners;
- UnicodeNameExtra builds its data string in one expression;
- the local compressed and uncompressed size fields use a nested ternary on one line;
- the central extract version, the end record's centralDirSize and offsetStartDir, the atomic ranges in BuildSplit and the volume substr calls all overrun too.
The test sources around it are being brought to the same formatter output, so this file should match.

I want this to be a formatting-only pass. Every token stays the same and in the same order; only line breaks and indentation move. The one-line helpers become ordinary function bodies. Long argument lists and binary expressions break after a comma, an operator or an opening parenthesis, and continuation lines are indented. The nested ternaries in the local size fields get the formatter's aligned form: each condition and its result sit on their own line, and the final fallback is aligned under them.

Those nested ternaries are the riskiest spot. The expression e.zip64 ? 0xFFFFFFFF : zeroLocal ? 0 : static_cast<uint32_t>(comp) relies on the conditional operator grouping to the right. I must not add parentheses or reorder the arms while touching it. Adding parentheses would be harmless, but it would turn a whitespace change into something a reviewer has to reason about. The same care applies to the localExtra and centralExtra concatenations. There the parenthesised ternary that yields either Zip64Extra(...) or an empty string has to stay grouped before e.localExtra or e.centralExtra is appended.

I could wrap the lines by hand, or mark the file as excluded from formatting. Hand wrapping would probably drift from the formatter and get rewritten the next time someone runs it. An exclusion would leave this file as the odd one out while the other test files are being brought into line. Running the formatter and accepting its output is reproducible and matches how the neighbouring test files are being handled.

Nothing outside this file needs to change because of it. Signatures such as UnicodeNameExtra(std::u16string_view, uint32_t, std::optional<int32_t>) keep their parameters; only the line break moves, and ZipBuilder::Build(ZipLayout*) is not rewrapped at all. Callers in the tests that use AddStored, AddDeflated, Comment and Build are unaffected. The formatter may reflow those callers too, but that belongs to the same style pass, not to this file's behaviour.

For verification, the existing tests that build archives with ZipBuilder and check offsets, sizes and CRCs against ZipLayout should keep passing with no edits. Those include the end-record search cases. They are effectively the regression test that the emitted bytes are unchanged. A stricter check would be to build a few representative archives before and after, comparing byte for byte. Those archives should cover a zip64 entry, a data-descriptor entry with zeroed local sizes, and a split archive. Finally, running the formatter over the file again should leave it untouched, which confirms it is in its settled form.